On high-DPI screens the picture that follows the pointer while dragging a rod from the box is drawn at one pixel per logical unit and then scaled up. Its dark outline comes out blurry. The drag picture should stay sharp at any display scale factor, like the rest of the window.

Right now Immagine_Trascinamento builds a QPixmap of exactly the logical size of the rod, fills it with the rod's colour and paints the Sagoma_Contorno strips in COLORE_CONTORNO. With no device pixel ratio set, Qt treats it as a 1x image and stretches it on a scaled screen, so the outline (SPESSORE_CONTORNO thick) smears. The fix is to let the caller pass a density. I make the pixmap dimensione times that density in real pixels and set that ratio on it before painting. The painter then keeps working in logical coordinates, so Sagoma_Contorno(dimensione) and its strips stay as they are. The shape the drag window is cut to is also still computed in logical units.

In the header the density defaults to 1.0, so callers that pass nothing probably behave as before. FrmBox::Label1_MouseDown passes devicePixelRatioF(), matching how Disegnami now builds its background for the screen. For fractional ratios, QSize * qreal rounds, which is acceptable here. A test could check that the pixmap's real size is the logical size times the ratio, that devicePixelRatio() reads back the ratio, and that an outline pixel and an inside pixel at 2x have the expected colours.